Encoding a PNG currently takes longer than it needs to. The plain baseline file is written first, and the optimiser starts only after it is done, even though neither step depends on the other. The wanted outcome is that PNG encoding finishes sooner, especially for large pictures, while keeping the same results. The smaller of the two files is still returned, and an error from plain writing is still reported.

Today encode_png_with calls write_plain_png, returns its error if it failed, and then calls optimize_png. It keeps the optimised bytes only if they are strictly smaller than the plain file. The plain file is only needed for that final size comparison, so I can produce both side by side. The optimiser already has a TrialPool, so I'll reuse TrialPool::shared().run with two tasks instead of spawning a thread. The run call has an extra argument, 0, whose meaning I should confirm in the pool's header. Task 0 fills an optional plain result and task 1 fills an optional optimised result. Each task writes only its own slot, so no locking is needed. This reads both results after run returns, which is correct only if run waits for both tasks. I still need to confirm that in the pool.

Edge cases: run can report failure, or task 0 may never have filled plain. I map both to an encode_failed error with an out-of-memory message. If plain holds an error, I return that error unchanged, as before. The optimiser can still fail quietly and the plain file is kept, so the "smaller or plain" rule is unchanged. Now that the optimiser runs even when plain writing fails, its result is simply discarded. Tests should check that large pictures, including those compressed in pieces through final_piece_bytes, decode back to the same pixels and come out smaller than the plain file.